Template property dialogs leave several control kinds inert. Number fields, computed plain-number fields, grid items and the various menu pop-ups load no values from the edited objects, and grids never receive the dialog's unit handler. The wanted outcome: these controls show the merged values of the selected objects, pick up units when the handler changes, and respect a field's linked test code. Then a property dialog actually reflects what is being edited.

Today LoadItemValue handles only a few property kinds. Among them is the text field, which is merged over EachEditedObjectDo with the item's selector as filter. Kinds such as number fields (1005), plain number fields (1006) and the menu pop-ups (1011, 1012, 1015) need the same "visit every edited object this item loads from" walk. On top of that, a text field item may carry a linked test code, and then only objects whose AcceptsTestCode matches should be visited. If I wrote that branching separately in each case, the same code would repeat many times.

So I want one member template in the header, EachLoadedObject. It asks a static LinkedTestCode helper whether the item has a code. If it has none, it falls back to EachEditedObjectDo with the filter. If it has one, it uses EachEditedObjectThen, whose callbacks take void* context. That is why the test code and the callable are passed by address, and the callable is recovered with std::remove_reference_t<F>. The callable must outlive the walk, which it does because the walk runs synchronously.

Alongside this, number fields need the dialog's unit handler shared with them (ShareUnitHandler). A selection pop-up needs a way to tell the world to select the chosen entry's draw link (SelectChosenObject). The header needs forward declarations of TNumberField and TMenuPopupItem, plus type_traits. In the implementation file, SetUnitHandler should push the units to every TGridItem once the real window exists, and LoadItemValue should hand grids the edited objects, the dialog and the class filter. Tests, using the shared ItemsDialog and OpenModeless helpers, should check several things. A number field should merge the values of several objects and show as editable only when some object allows it. Objects rejected by the test code should be skipped. Grids should receive units set after the window opens.